Against the simulated AT29C256, reading the flash ID returns 5050h instead of 1FDCh. The whole-chip erase test is disabled over this. The product-ID entry and exit commands program nothing, so they should take effect once the byte-load window passes, whatever OE does. Then ID reads match the datasheet and the erase test can run again.

In PageWriteChip::Advance, while loading_ is set, the load period's end is lastLoadNs_ plus timing_.byteLoadWindowNs. When timing_.oeLowHoldsWrite is set, OE low holds it open: held follows pins.oe, and the end moves up to lastEventNs_. That models the datasheet rule that a write cycle does not start while OE is low. The host reads back with OE low right after sending AAh/55h/90h, so the load period never closes, product-ID mode is never entered, and the chip stays busy through the read, which gives 5050h. Entry and exit have no write cycle for OE to hold, so the hold should not apply to them.

I will add a private predicate, LoadsAreProductIdCommand. It is true only when timing_.productId is set and loads_ holds exactly the three cycles 5555h/AAh, 2AAAh/55h, 5555h/90h or F0h. When it is true, the OE hold is skipped. Checking for exactly three loads keeps the longer erase sequence and real page data held by OE as before. The header comment and declaration need updating to match. Re-enabling TheSimulatedAt29c256IsErasedWholly covers the ID read through the erase flow.